The sources drift from the project's formatter style. Lines run past the column limit, includes and using-declarations are out of order, and blank lines are doubled. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought to match the formatter's output exactly, with no change in behaviour.

In this file, PatchPoints passes the result of ReplaceIfBothGiven straight into window.SetContent for Control::kPatchBox. The arguments are aligned under the opening parenthesis, which the formatter probably rejects because the nested call pushes its continuation too far. The formatter's layout breaks right after SetContent's parenthesis, puts the control id on its own line, and aligns the inner call's arguments under ReplaceIfBothGiven's first argument. The base, kPointsKey, the shown-points box and the new-points box stay the same and in the same order, so the call does exactly what it did before.

The same pass touches other files. Short switch cases fold onto one line, long initializers wrap, the include order gets fixed, and stray blank lines go away. The control table is hand-aligned, so it should be fenced with clang-format off rather than reflowed. The KindBehaviour fields gaining false defaults is a small real change that still needs a look. For this file, nothing new needs testing: the existing tests should pass unchanged, and running the formatter should leave the file as it is.